When a node's local master fails during startup, the other ranks on that node never find out. They keep waiting for it to publish the socket it listens on, and that socket never comes. A rank that starts after the master has already died waits the same way. What is wanted is for the node's ranks to learn that their local master failed, together with the reason and the exit status it ends with, so they can stop waiting. That word has to stay in place after the master exits, so that ranks arriving later see it too.

Today the only thing a local master can publish is its word: a file under the job directory holding the socket, the rank and the pid. The MasterPublication constructor builds that JSON itself from a socket and a rank. PublishedMaster::check() only answers whether the file names a usable socket. So a rank that isn't the master has one way to go forward, which is a good socket. A failed master looks exactly like one that hasn't spoken yet.

I'll turn the constructor into something that takes the whole text. publish_master() and a new publish_master_failure() can then share the same atomic write and the retry loop for when a directory gets removed under us. The failure word carries "failed", "status", the rank (null when it is unknown) and the pid. A separate file name or directory would mean a second watch and a second path check. Writing the failure to the same path keeps the existing inotify wake-up and the checks for ownership and no links. The word also has to outlive the master. Destruction calls withdraw(), so I add keep(), which sets the inode to zero. Withdraw then no longer recognizes the file as its own and leaves it alone. This has to happen for every failure word.

On the reader's side, check() loses its const because it records what it found in failed_. find() then throws a MasterFailed carrying the reason and the status. I'm probably fine throwing that from find(), since MasterLookup's contract now documents it. The agent calls into this from say_master_failed, and it skips that when a normal word is already held. Tests should cover three things. A failure word makes find() throw with the right reason and status. The file survives the destruction of its publication. A later normal publish can still replace it.